The virtual serial cable always delivers every octet perfectly, so device code can only be exercised on an ideal line. Protocol handling for corrupted octets, lost octets and a broken connection can't be tested without real hardware. I want a way to make each direction of a virtual cable misbehave, set at run time from a controlling thread: flip bits, lose octets at a chosen probability, or cut the cable outright. The taps must still show what was actually sent. Runs have to be repeatable from a seed, and there should be counts of what the line did.

Today `Send` on end A or B picks two targets, the far end's inbox and the sender's own tap, and calls `Deliver` on each one whose session is non-zero. `Deliver` queues the octets as a `Burst` whose octet i arrives at start + LineTime(i + 1). There is nothing between the sender and the far end that can change or drop an octet, so the line is perfect by construction.

To model a bad line I want faults per sending side: noise probability, drop probability, and a cable-wide cut flag. The tap sits at the sender, so it keeps getting the untouched octets, and only the far end's path goes through the faults. I'll put the per-octet decisions, the random draws and the counters into a separate `clVirtualLineFaults`, one per side, and keep this class focused on timing and delivery. The new setters return false and leave things unchanged for a side other than 0 or 1, or for a probability outside 0..1 or NaN. The default constructor seeds with 0 and cable 0, and `SeedFaults` restarts both directions from a seed plus the cable number, so runs can be reproduced.

Timing is the subtle part. One option is to compact the surviving octets and deliver them as one burst, but then octets after a dropped one would arrive early, and the line would seem faster than it is. So a lost octet still uses its line time. I'll give `Burst` a `first` offset so a run starting at place `first` arrives at start + LineTime(first + i + 1). A new `Transmit` walks the octets, lets the faults decide each one, collects survivors into a member buffer `carried_` (reused to avoid allocating on each send), and on each loss delivers the pending run with its starting place. Corrupted octets stay in the run and arrive at their normal time. When the line is cut or clean, the fast path skips the per-octet loop and delivers everything at once, or nothing if cut.

For repeatability, the draws must depend only on what was sent. Even when the far end isn't listening, or the cable is cut, every octet still uses up its draw. That's why `Skip(count, cut_)` runs before the early return. Otherwise, whether a reader happened to be attached would shift every later fault. A fault takes effect when an octet is sent, so changing settings doesn't touch octets already in flight. This should be documented. Everything stays under `mutex_`, because faults get set from another thread. `Transmit` returns whether anything was delivered, and `Send` uses that to decide whether to notify the far end's condition variable. The tap is notified only if it has a session.

Tests should check several things. The tap always sees the exact sent bytes under noise, drop and cut. A cut delivers nothing in either direction. Drop probability 1 loses everything and noise 1 flips exactly one bit per octet. Octets after a drop arrive at their original line slot, not earlier. The same seed and the same traffic give identical far-end output whether or not the far end was attached during earlier sends. The counters match what was observed. Invalid sides or probabilities are rejected.

Separately, the existing pacing test can fail under load, because a late wakeup only ever adds time. I'll take the best of three sends for the last-octet measurement. I'll also declare `start` fresh for the whole-frame check, since the earlier one now lives inside the loop.